Several test files each carry their own private copy of a helper that reads a file's permission bits, and some also carry one that reads a file's whole contents. The copies already differ: one returns -1 on failure and an int, the others return 0 and a mode_t. These should become one shared definition, so permission checks on drafts and saved responses behave the same in every test.

In this draft-kill test, an anonymous-namespace modeOf stats the path, returns 0 if stat fails, and otherwise masks st_mode with 07777. The test uses it to assert that the draft is 0600 and its directory is 0700. The same function appears nearly word for word in the response recorder and window answers tests, and those also define a contents reader. The answers export test has an int variant that returns -1 on failure, so its comparisons are written against plain ints such as 0600. I want one header, testfiles.h, that offers fileMode and fileContents. Every test then includes it, drops its local copy, and calls the shared helpers.

The export test's comparisons need to change to mode_t(0600) and mode_t(0644), because QCOMPARE needs both sides to have the same type. I still need to check which failure value the shared fileMode returns, and make sure no test relies on -1 as a marker for a missing file. The sys/stat.h include can probably stay, since the export test still calls ::chmod. The existing assertions stay as they are and keep covering the behaviour, so no new test is needed.